Other parts of the app can't send the user back to the booking screen with from, to or via addresses filled in, because the shared app delegate offers no such route. Callers need one entry point that unwinds to booking, prefills whichever addresses are given (any may be missing), and optionally plays the flip animation.

The root view controller already has goToBookingViewControllerAndPrefillFromAddress taking three addresses plus an animated flag. It pops the main stack to the booking screen and, when animated, turns the stack over from the right for kFlipDuration. The app delegate exposes the order route, goToBookingViewAndPresentOrderWithOrderId, but nothing for addresses, so callers holding only the shared delegate can't get there. I'll add a thin forwarding method on ORVAppDelegate and forward-declare ORVAddress in the header rather than including it. Unlike the order route, it doesn't post DismissAllViewControllersNotification, because the root method owns the unwind and the flip.

Tests should pin that a call through the shared delegate leaves exactly one controller on the stack and that the booking screen holds the same from and to pointers, with via staying null. The root-level test should check the addresses and that the flip runs only when animated. The fake transition in the tests also needs to finish at once when the context isn't animated.